The wildcard test that checks Windows-style masks without regard to case is a long run of near-identical EXPECT_TRUE and EXPECT_FALSE lines. It is bulky to read and to extend. Nearby tests already list their cases in a table and loop over it. This test should move to the same shape so the suite reads the same throughout. All twelve name and mask pairs and their expected results must stay exactly as they are. A failing case must still show which name and mask it was.

Today the Wildcard test WindowsMasksWithoutRegardToCase calls matchesWildcard twelve times, each wrapped in EXPECT_TRUE or EXPECT_FALSE with its literals inline. Other tests in the suite, such as SkinDisplayName and the colour XML cases, keep a const array of pairs and loop over it with a structured binding. I want this test to match that style. The cases themselves do not change: "*." accepts only names without a dot, "*.xml" must end in ".xml", "*.*" accepts any name, "?" matches exactly one character, and Polish letters fold case and count as one character each.

Each case needs three values, so a pair is not enough. I'll use a std::tuple of two const char* and a bool, which means including <tuple>. Unpacking the tuple in the loop with a structured binding keeps the body to one line. Inside the loop, EXPECT_EQ compares the result against the expected bool. That one assertion covers both directions, so the table needs no separate true and false lists.

One thing is lost in a loop: the failure message no longer contains the literal arguments, because the expression text is the same on every pass. So I stream the name and the mask after the assertion, which keeps a failure traceable to its row. The non-ASCII UTF-8 names stream as plain bytes, which is fine for a message. The test must still pin down the same twelve verdicts and nothing weaker. I'll check that every row carries the same expected value as its current assertion.